Login to the market-data service always fails unless authentication is turned off. When auth is on, `Login` ignores the request, prints "connect auth server failed" and returns false without trying to reach the server. The login should really connect to the auth server at the address and port in the request and send the user name, password and login interface name. On success it should fill the response and the multicast address list and mark the session authenticated. Each failing step should print its own message.

Today `VorqMdImp::Login` casts `req`, `rsp` and `addrs` to void and returns true right away when `AuthDisabled()` says so. Otherwise it prints "connect auth server failed" and returns false. Nothing reaches the network, so an authenticated deployment can never log in. The auth-server client type, `VorqSecMdClientApi`, probably lives in a header of its own, and I need to include it here. I will keep the early return for the disabled case unchanged.

The flow follows the client's three calls. First `ConnectLoginServer` takes a `ConnectReqField` built from the request's IP and port. Then `ReqUserLogin` takes a `LoginReqField` with the user name, password and login interface name; the interface name goes into `m_macAddr`. Then `RspUserLogin` fills `rsp` and `addrs`. Each stage gets its own message: "connect auth server failed", "send msg to server failed" and "auth info error". On the first two failures I delete the client and clear `gSecApi`. On the last one the client stays assigned. The request strings may fill their field with no terminator, so a plain `strcpy` could read past the end. I zero the destination structs and copy with a small helper that bounds the copy by `strnlen` on the destination width. This assumes the destination is at least as wide as the source; I should check the field sizes in both headers. On success I set `authFlag`; the client was already stored in `gSecApi` when it was created, which other code probably uses later.

A test should cover several things with a stub or local server. An unreachable address should return false, print the connect message and leave `gSecApi` null. A rejected send should behave the same way, with its own message. A full handshake should return true, set `authFlag` and fill `rsp` and `addrs`. The test should also pass a user name that fills its field exactly, to check that the copied text arrives whole and is not truncated.